Today a picture's hover polygon and an image's rotated hover rectangle exist only briefly, inside the hover tests, and are thrown away. Other code, such as checks or tools, needs the same shapes in window pixels. It should be able to get them without copying the placement math, so that they cannot drift apart.

Right now PicPolyHovering makes copies of the shared psets into a new tPoly. It scales the copy by aspectw()/aspecth() about the origin and moves it to H2X(h), V2Y(v). Then it returns only Inside(x, y) and discards the placed polygon. tGuiImage::_hoveringRect has the same issue: it builds its unit rectangle, scales, rotates and moves it, then keeps only the inside test. Any caller that wants the real on-screen shape would have to repeat those steps. I will split each function in two. One part returns the placed polygon. The hover test becomes a thin wrapper around it. That way the shape and the hit test cannot disagree.

The placed polygon must still be built from copies of the psets. The originals are shared objects and must not be moved. Hover behaviour stays as it is, so a test should place a known polygon at some h and v and check that Inside on the returned shape matches PicPolyHovering at points inside, outside and on the boundary. The header comment needs rewording, because the function now returns the placed polygon, which still follows only position and screen scale, not the image's own scale or angle.